Running a query that changes data (an UPDATE, DELETE or CREATE) through Run Query, the variable dialog or the SQL source editor tries to open it as a recordset. It should instead run once and tell the user how many records it changed, and leave nothing to show.

At present, when a statement has no variables, runSql closes the results and hands the SQL to results.openOrReport. With variables, it returns whatever assignVariables returns. Both paths treat every statement as a query that yields rows. A statement that writes has no rows, so trying to open it as a recordset does not fit. I plan a small shared helper, ChangingStatement, with isChanging and run. It runs the statement once and reports, for example, "The statement was run: 2 records affected." I could special-case this inside openOrReport instead, but the variable dialog and the ResultsPage source editor need the same check. Each of them also needs its own follow-up: the dialog accepts, and the page reloads its rows.

In runSql, a writing statement without variables runs and returns false, since there is nothing to display. In VariableDialog::tryAccept, the dialog itself runs the statement and accepts with the recordset still closed. runSql therefore returns true only when assignVariables succeeds and results.isOpen(). Tests should check that the UPDATE and the DELETE with variables each produce exactly one message and return false, that the recordset stays closed, and that the table rows change as expected.